During a survey, ping records grow with their event text and carrier records change length with range and window settings. Each new transfer length is registered with the ASPI manager as a separate buffer, so the fixed registration table fills up. After that, commands get no buffer handle and records stop reaching Bathyra. Every record must arrive at whatever length, however long the survey runs.

Right now HandleFor matches a span only when it fits inside an existing registration. A new span takes the first free slot of the 24 in m_Registrations and stays there until the object is destroyed. Execute passes buffer.first(bufLen), so the first short transfer registers only that prefix. A later, longer transfer into the same buffer doesn't fit, so it takes a new slot. With changing lengths the table fills, HandleFor returns 0, and the SRB goes out with a null buffer pointer.

My fix has two parts. Execute registers the buffer whole, so any length within it reuses the one registration. For spans that still don't fit, I reuse the slot of a registration that starts at the same address, since that is the same buffer seen larger. Failing that, I take a free slot, and failing that, the least recently used one, tracked by a lastUse stamp from m_RegistrationClock. Before reuse I call Unregister on the old handle. That is only sound because HandleFor runs while no command is outstanding, so the header comment has to qualify the "until destroyed" promise. Execute should register the SRB block before the data buffer, so that a data registration evicting the least recently used slot cannot take the block's slot in that same call. A simulator test should drive hundreds of pings with varying event text, range, phase and sound speed. It should expect no message boxes and every ping, event and carrier counted.